The calibration machine's header, source and tests have lines that run past the project's column limit: long declarations, constructor initialiser lists, conditions and log calls. Reflow them to the agreed width so they read consistently and pass the formatter, with no change in behaviour.

In the header, the pure virtual ScanPanels declaration in ICalibrationStation and the CalibrationMachine constructor declaration each run past the line width the rest of the code keeps to. The matching source and test files have the same problem in several places: the constructor's initialiser list on one line, the guard in StartFlatPlateView, the scale ternary, the log call, and the test fixture helpers. Nothing is functionally wrong. The issue is only layout, which probably comes from formatting with a wider column setting than the project now uses.

I am rewrapping each long line at a natural break. Parameters move onto a continuation line, the initialiser list gets one member per line, the ternaries split at their operators, and the conditions split at their operators or before the statement they guard. Every signature, default and override has to stay exactly the same. The class hierarchy is not touched, so FailingStation's override still matches the base. A reformat needs no new test. The existing calibration tests should build and pass unchanged, and that is the check that meaning was kept.